The cut length of every vent is worked out with a fixed end correction of 0.732 vent diameters, which fits a vent with one flanged and one free end. A vent with two free ends (about 0.614) or two flanged ends (about 0.85) is then cut to the wrong length, so the box ends up tuned away from its design. I want to enter the end correction on the construction panel, with a separate value for a bandpass design's rear vents. The vent-length readout and the cut sheet should both use it.

Right now `VentLine` hands `CutVentOf` only the count, diameter, volume, tuning and sound speed. `CutVentOf` takes `acoustics::FlangedAndFreeEndCorrection` times the diameter away from the effective length. The vent-length text and the cut sheet that `BuildBox` makes therefore both assume 0.732, and nothing the user enters can change that. The cause is that the constant is fixed in one spot, so the fix is to make it a value that comes from the design.

I'm adding two enclosure fields, `ventEndCorrection` and `rearVentEndCorrection`, as new `ModelInput` rows in the construction group. `CutVentOf` gets an end-correction parameter that defaults to the flanged-and-free constant, so callers I don't touch keep working. To pick a chamber's value I'm writing a helper, `EndCorrection(box, c.vents)`, that maps the chamber's vent set to its field. I'm not putting a branch on the box kind in `VentLine`. The helper falls back to 0.732 when the field is empty, not finite, negative, or 100 or more, so a half-typed edit can't produce a nonsense cut length. In `VentLengthText` the value goes into `VentLine` through this helper, and `BuildBox` uses the same helper, so the two places can't disagree. `WindowStartText` also needs starting text for both new fields so the edits aren't blank when the window opens.

These are new keys in the design file. A design that uses its own correction should be saved as version 2. A version-1 file that contains one of the keys should be rejected with the usual "is a key of version 2" message. Tests should save a vented design at 0.85 and a Bandpass6 design with rear vents at 0.614, then check the key text in the JSON and the version it picks. A further test should check that the version-1 file with an end-correction key is refused.